Every run of the reverse-DNS rewriter starts with nothing cached. Each address is looked up again even if an earlier run already resolved it or found that it has no name. That makes repeated runs over overlapping logs slow and puts needless load on DNS. Lookups should read from, and write back to, the persistent answer store the engine can now own. A store that turns out to be unusable must not change the rewritten output.

LookUpAndRecord currently tries the resolver up to three times. It returns early with the attempt count if the application is terminating. On a hit it adds the name, cut to kMaxCachedName, to DNSCache and returns attempt + 1. After three failures it adds the address to IgnoreList and returns 3. Nothing survives the process. The engine now exposes AnswerStore(), which returns null unless RememberAnswers is set and the store is usable, so I can ask it once at the top. When a store exists, I first call Find with the address bytes and the current time. On a Hit I record the answer exactly as a lookup would have: a failed entry goes to IgnoreList, and a name goes to DNSCache with the same kMaxCachedName cut applied to the caller's copy. Then I return 0, because no attempt was made. Otherwise I fall through to the existing loop and Remember either the found name or a failure, stamped with the current time.

I route the store through this one choke point rather than through DNSCache, so that every caller benefits and nothing else changes. Remember probably only buffers, so RewriteFile should call engine.FlushAnswers() after closing its files. The filter path and engine End need the same flush. A store that breaks mid-run simply stops being returned by AnswerStore(), and the rewrite continues through plain lookups. The test should check this: over 600 addresses, past two batches, output through a faulty store must match output without one, exactly one report must name the file, the file must stay untouched, and the store must end up out of use.